Our JPEG loader is only tested on whole files. When a JPEG is cut short, the rows it lacks should be padded exactly as the decoding library pads them, so truncated downloads or partial writes give the same pixels as the library itself.

Today the test loops over JPEG kinds, decodes each file through GetJPEGImage, and compares the 48 by 40 bits with ImageTest::ReadJpeg, the reference decode that follows the library. Nothing covers a truncated stream. In that case the library warns and fills in the missing scanlines itself. Our loader might instead stop early, leave rows uninitialised, or reject the file, and no test would catch it.

I'll extend the same loop rather than add a new test. For each kind, after the full-file check, I overwrite kind.jpg with its first half and decode it again. The variants that carry a comment are skipped with `continue`, since one truncation per kind is enough. If the loader returns null, the comparison is made against an empty Row. That way the test fails cleanly, without dereferencing a null pointer, whenever the reference decode does produce pixels. The loader itself may need its end-of-input handling reviewed to match the library's source.